When the program ends it deletes the pages it opened from the temp folder under the fixed names ("Tobrenhal.htm" and the like), even though a browser or viewer may still be showing them. These files should stay and simply be overwritten by the next export of the same name. Only the workbooks should be cleaned up at exit. Excel export also trims outer blanks from text cells, so stored data is altered; cells should hold the text exactly as stored. Large HTML listings should be writable without building a whole string list for every row.

Right now `TempExportPath` records every path whose name is not an "XXXXXX" pattern into the same set as the workbooks, and `RemoveTempFiles` deletes all of them at exit. That set is what pulls a page away from the browser that has it open. The fixed names never pile up, because each export overwrites the last one. So I will drop them from the bookkeeping entirely. I will not add a second keep-list. The tracker then only handles workbooks, the last one of each kind by titles, and I will rename it to match. The header comments for `TempExportPath` and `RemoveTempFiles` have to describe the new lifetime. The existing test must now expect `Tobrenhal.xls` to survive `RemoveTempFiles` while the workbooks go.

In `SheetWriter`, `cellText` trims unless `keepBlanks`, which only the titles pass. I will remove the flag and write every value as stored. Control characters still become blanks, the 32,767 cap still applies, and an empty text still yields no cell. The test should cover outer spaces and a leading no-break space. For HTML, `row` needs a `QStringList`. A cell-by-cell path lets a listing stream stored UTF-8 bytes with escaping and write numbers directly, probably with charconv. The risk is number text that drifts from `DataSet::valueText`. So the test should compare a spread of awkward doubles such as 0.1+0.2, 1e-05, 1e15, 1/3 and 23569108716387.25 against `valueText`. It should also check that escaped multibyte UTF-8 comes out intact.